The old tree-based manifest decoder is copied by hand into both the manifest tests and the decode benchmark. The tests also carry their own field-by-field manifest comparison. These copies can drift from each other. One shared reference decoder is wanted, plus ordinary equality on manifests, so tests, fuzzing and the benchmark check the streaming reader against the same rules.

Right now the tree decoder exists twice: a pair of decodeJson overloads for ManifestFile and Manifest, each built on json::Fields. There is one copy in the test file and one in the benchmark. Each caller also does its own json::parse step first, and the test compares results with hand-written sameFile and sameManifest helpers. If a field is added to Manifest, every one of these copies has to be updated by hand. If one is missed, the comparison quietly stops covering that field. I'll declare a single decodeManifestTree(bytes, m) in the header next to decodeManifestJson. It parses and decodes in one call, so callers no longer do the parse themselves. A fuzz target can use it as well.

For comparison I'll give both structs a defaulted operator==. That way a new member is compared automatically and the sameManifest helper can go. This needs C++20, which the test code probably already assumes since it uses starts_with. The test's syntax-error path used to build the expected status with fail(parsed.error()). The shared function has to produce the same "invalid json" message text, or the skip on that prefix stops working. The test should keep checking that the status and message match on every sample document, and that the records are equal.